Editing and browsing large tables is slower than it should be. Each read of a lookup field resolves the target column by name in the other table again. Each assignment to a field builds a temporary value. Each post copies every text value. Switching Filtered on or off re-reads the whole table even when the filter expression is empty and nothing would change. Bulk imports and grids with lookup columns suffer most. I want these paths to do less work, with the same values, truncation and error messages, and with listeners still told about the reset.

Today TField::lookupFor calls lookupView_->Lookup("ID", key, resultColumn_). Lookup runs FindField twice, once for the key name and once for the result name, on every call. A grid that draws a lookup column for every visible row pays for those two name searches on every cell. The search cost does not depend on the data at all. The lookup field is fixed once it is set up, so the column indices in the looked-up view can be found once and kept.

I'll split Lookup into a name-resolving front and an index-based worker, lookupAt, which takes the key and result column numbers. Lookup keeps its error message and forwards to the worker. lookupFor resolves "ID" and resultColumn_ on first use and stores the indices in two mutable members, because lookupFor is const. It raises the same "Field '…' not found" StoreError if either column is missing or is itself a lookup, except that when "ID" exists but is itself a lookup it names resultColumn_ where Lookup names "ID". lookupAt also has to read the key's type from columns_ instead of from the TField. It should return empty when the table is inactive, inside a batch, empty, or given an empty key, so the cached path does not skip those checks. One thing to check is whether a looked-up view can be reopened with a different column layout while the field still holds its cached indices.

On the write side, SetAsInteger currently goes through SetAsVariant, and SetAsFloat and SetAsString build a new Variant and move it into setPending. I'll add a pendingRef that does the editing check, sets modified_, and returns the pending slot. I'll also add in-place setters on Variant: setInteger, setFloat, setText and clear. Assigning text with setText reuses the string's existing capacity. SetAsInteger then writes integers directly for Integer and Boolean fields, writes floats for Float and DateTime, and falls back to SetAsString of the decimal text for everything else, so text truncation still applies. I still need to confirm that this fallback matches what SetAsVariant did for the remaining field types. Insert should clear each pending value in place rather than assign fresh ones, so the string buffers survive from row to row.

Post copies every pending Variant into the cell store, including the text. I'll change storeCell to take an rvalue and move the text out with takeText. On insert I'll resize cells_ once and move each column in. The moved-from pending texts are harmless because Insert clears them and an edit refills them. I should still make sure nothing reads pending_ after Post. The insert path also calls sqlite3_clear_bindings after every step. bindRow binds every column, so no value from an earlier row can leak into the next one, and I can drop that call there. The update path keeps it.

SetFiltered calls Refresh whenever the table is active. With an empty filter_, turning filtering on or off leaves the same rows, so I'll go to First() and send dataReset to listeners instead of re-reading. A non-empty filter still refreshes.

Tests should cover several things. Lookup field values should match what Lookup returns by name. A missing result column should still give the same error. Inserting several rows where a later row leaves columns unset should keep those columns empty rather than carrying values over from the row before. SetAsInteger on Float, Boolean and Text fields should store a float, an integer and truncated text. Posted text values should read back intact, both after insert and after edit. Toggling Filtered with an empty expression should keep the rows, reposition to the first row and notify listeners.